When I open a DPX field's value editor, the text box gets keyboard focus but its existing contents are not selected. To enter a new value I first have to clear the old text by hand. Typing should replace the current value right away.

The value editor in window_dpx_file_edit_value sets the item width and calls SetKeyboardFocusHere when the window appears or when no item is active. It then draws an InputText over edit->input with only ImGuiInputTextFlags_EnterReturnsTrue, and pressing Enter sends the text to work_edit_stage. The field gets focus, but the caret goes in and the prefilled text stays unselected, so anything the user types is mixed into the old value.

ImGui's ImGuiInputTextFlags_AutoSelectAll selects the whole buffer when the widget is activated, so I can add it next to EnterReturnsTrue. I would rather use this flag than clear edit->input myself, because the current value is still there to see and to tweak with the arrow keys. Focus is only requested when the window appears or when nothing is active, so the selection should not be redone on every frame while the user types. I'd test that after opening the editor, typing a character replaces the whole old value, and that Enter still stages the edit.